The welfare page's rule text comes from the server, and its label grows as tall as the whole text. A long rule pushes the sign-in bar and the tabs below it out of place. The rule label should show a bounded number of lines, measured cheaply however long the text is, so the layout under it stays put.

Today ZelDayWelfarePage::showRuleText sizes the label with pux_heightForFont wrapped at the scaled frame width. That measures the full server text with no cap, so the frame height has no upper limit, and the cost of measuring grows with the text. The shared helper, pux_heightForLines, measures only a prefix the given number of lines could hold. It keeps multi-byte characters whole and caps the result at that many line heights. The voucher cell, the float tip and the props button are switching to it too, so I'll use it here with a cap of 8 lines and keep the ceil and the +5 margin.

The label probably also needs its line count set to 8 so the eighth line ends in "…" and does not overflow the frame. I still need to check where this label is created. A test should pin that a short rule keeps its natural height, and that a very long rule gets no taller than eight lines' height plus 5.